The data-layer tests share a small file helper, but every test includes it by a bare "TestFiles.h" and calls it through a generic `test::` namespace. That depends on the include path happening to point at the helper's folder, and the `test` name is easy to collide with. The helper now lives in a shared common test location under the project's own namespace, so other test suites can use it too. Every data test that reads or writes raw file bytes should use the shared helper from that location and still check the same bytes as before.

Today this test file, covering mood marks, options and position files, includes "TestFiles.h" with no directory. It calls `test::writeBytes` to plant raw bytes before a read, and `test::readBytes` to compare what a writer produced against exact expected bytes. For example, it checks that `writePosition(path, -5, 2147483647)` yields "-5 2147483647", and it writes "1 2 x 4" to see that reading mood marks fails with code 106. These checks are the heart of the file. The helper is only plumbing, but every byte comparison goes through it.

The need comes from moving the helper. It now sits under a common test directory and inside the `dayloom::testing` namespace, so the bare include and the `test::` qualifier no longer match. The reader is also named for what it returns: `contentOf(path)` gives the file's contents, and `writeBytes` keeps its name. I could add a `using namespace dayloom::testing` or a short namespace alias at the top of the file and leave the call sites alone. I prefer to spell out the full qualifier at each call. The sibling test files for week anchors, bell times, atomic save and the lesson table are being updated the same way, and a reader can see at a glance where each helper comes from. An alias would also carry forward a generic name like `test`, which the move is trying to drop.

The edits are mechanical, and the danger is changing meaning by accident. Each `readBytes` becomes `contentOf` and each `writeBytes` gets the new qualifier, with the same arguments. Some arguments are large or odd, such as mood-mark bytes followed by three megabytes of zero bytes, or option files with a bad value in the middle. These must go through unchanged, because the tests depend on the reader stopping at the right place. Arguments given as string literals should still convert to the same byte arrays as before. The comparisons must still be against QByteArray, so `contentOf` probably returns QByteArray exactly as `readBytes` did. I should confirm that against the helper's header.

Beyond this file, the atomic save tests use `permissionsEnforced` as well, and it moves into the same namespace. The build needs the test include path to reach the common directory, and the old header location should go away so that nothing picks up a stale copy. That build setup still needs a look. I should also search for any remaining `test::` call or bare "TestFiles.h" include in other test suites.

No new test is needed, because this is a rename at the call sites and the expectations stay word for word. The proof is that the data test target compiles against the relocated header and every existing case passes as before. That includes the exact-bytes checks for options and position files and the check that values read before a failure are kept.